The two thread-local variables in the anonymous namespace of the request callback context code, which record which context's callback the current thread is running and how deeply, use plain names such as currentContext. At a glance these read like locals or members. They should follow the project's naming convention for file-scope globals, so readers can tell they are per-thread global state. Behaviour must stay exactly the same.

Right now currentContext and currentDepth are thread_local variables in an anonymous namespace. Entry's constructor saves their old values in previousContext and previousDepth. It then either increments the depth, when the thread re-enters the same context, or sets this context with depth 1. The destructor restores the saved pair. Detach reads them to work out ownDepth, meaning how many of the "inside" entries belong to the calling thread, so it doesn't wait on itself. Inside those member functions, bare names like currentContext could easily be taken for members of RequestCallbackContext or Entry, and Entry really does have members called previousContext and previousDepth. That makes the thread-global state hard to spot. The fix is a rename to a g_ prefix, which probably matches how other file-scope globals in the project are named.

This is purely a rename. I'm not moving the variables into the class as statics, and not adding accessor functions. Either would change more than is needed, and the state is deliberately private to this file. Every use has to change together: the initialisers in the Entry constructor, the same-context check and its increment, the assignments that set the context and a depth of 1, the restore in the destructor, and the ownDepth computation in Detach. The anonymous namespace keeps these names internal, so other files probably need nothing. I'll still grep for stray uses. Existing tests for nested callbacks and for Detach called from inside a callback should pass unchanged.